The editor and the file window decide whether they are encoding or decoding by reading the shared sendingMode and receptionMode flags in the app state. Those flags can go stale or conflict with each other, and nothing ties them to the job that actually opened the window. Each job window should instead be told its direction when it opens and keep it for its whole lifetime, so the job window always behaves as the job that opened it.

Today EditorWindow::Load focuses the coded box when m_state.receptionMode is set. Initialise uses an if/else-if on sendingMode and receptionMode to choose which box is read-only. EraseContent and closeEvent read the same flags. If neither flag is set, Initialise leaves read-only alone, and the focus falls to the plain box. FileWindow chooses between LoadReception and LoadSending the same way and reads selectedFileTitle and sourcePath from the state. The launcher hands each window the job it started, and the editor gets a shell::Direction. The enum moves into JobWindows.h so the editor header can include it, and the editor stores the value in m_direction. With a single value there is no third case. Anything that is not Sending is treated as reception.

The editor constructor, OpenEditor and the editor lambda in main all gain the parameter. The caller in FileWindow::Start still needs updating to pass Reception. FileWindow has to set m_state.sourcePath before LoadFileText, because FileCoder reads it from the state. The rest of the code that still reads the old flags needs a look. Tests should pin down that each direction focuses the right box and sets read-only correctly, both after Initialise and after an erase.